When a windowed analysis is run without a given order, the order is picked once on the whole record. The search can settle on an order too high for a single window's samples to fit. The order should be chosen only among those a window can actually hold. A maximum order set by the user should still be respected.

Today OrderOf either returns the given order or builds a whole-record AnalysisRequest with the fast fit method and no checks. It copies request.order as it is. Its max_order therefore comes from the pipeline's default order table, which depends on the whole record's length. That default takes no account of request.length, so a short window can end up with an order it cannot fit. With NV series, order P needs NV (P+1) + P samples. The largest order a window holds is therefore (length − NV) / (NV + 1), using integer division.

I will cap max_order only when the user left it unset. When it is set, I leave it alone. I take the smaller of DefaultMaxOrder(NT, NV, n_freqs) and the window bound, so a long window never raises the limit above the usual default. That needs the order_selection header. If the window allows less than order 1, I skip the cap, since the short-window refusal probably catches that case elsewhere; that still needs a check. A test with two series and windows of 20 should show a table max_order of 6 and a chosen order between 1 and 6.